The loader's memory budget covers patterns and sample data, but not the instrument array or the per-sample records. With up to 32767 instruments, a tiny file can make it allocate far more than the budget allows. Separately, a short file that declares a long sample is slow to load: the loader reads, widens and delta-decodes every declared frame, touching all of the zeroed storage even though the file has run out.

Every allocation whose size or count the file decides should count against the one budget. A truncated sample should load quickly and produce the same data as now.

Right now `Reserve` is charged for pattern records, pattern cells and sample data. `ReadInstruments` callocs `instrument_count` records of `sizeof(Instrument)` without asking the budget, and `ReadInstrument` callocs one `Sample` per declared sample the same way. `MAX_INSTRUMENTS` allows 32767 instruments, so a header of a few bytes can request megabytes that the 256 MiB limit never sees. The header comment promises one budget for patterns and samples, but in practice it does not hold for these records.

The fix is a reservation of `instrument_count * sizeof(Instrument)` before the array is allocated, and one of `sizeof(Sample)` before each sample record. Each failure goes through `RefuseTooLarge`, like the other budget failures. I do the multiplication in `uint64_t`, so the product cannot wrap before the comparison. I am not capping instruments at a lower count: the header field can legitimately reach 32767, and the budget is the one rule that already applies everywhere else. I also update the header comment and the comment on `MAX_MODULE_BYTES`, so they name instruments as well.

The slow load comes from `ReadSampleData`. It hands the whole `byte_count` to `FileRead` in one call, then loops over all `length` entries to widen and delta-decode them. When the file ends early, the tail is zeros, and the decode still walks through it. The delta sum simply repeats its last value to the end, and the fresh zeroed pages are still touched.

Instead, I read in pieces of 1 MiB and stop at the first short read. I track how many bytes were handed out, not how many actually arrived. The unfilled part of the last piece is zero anyway, because reads land in fresh zeroed storage, so it decodes correctly inside the normal loops. The widen and delta loops then run over only those frames. Entries past that point hold bytes that were never handed out, so they are zero as the widened value. After the delta pass, each of them equals the running sum.

I write that sum with a short hand-filled run followed by `memcpy` copies of the run. The copies never overlap, because each starts at or beyond the run's end and is at most one run long. When the sum is zero I skip the fill, since calloc storage is already zero and those pages stay untouched.

Some edge cases need checking. With a 16-bit sample, `byte_count` is even and every full piece is even, so the handed count stays even and halves cleanly into frames. An 8-bit sample keeps the in-place backwards widening, now over only the handed frames. The sample-loader path sets handed to `byte_count`, so it still covers every frame and is not delta-decoded, exactly as before. A zero-length sample gives zero frames and an empty fill.

The budget test in the refusal suite has to move. Its arithmetic must now also subtract one `Instrument` and two `Sample` records. With that, the first sample at the computed fitting frame count still fits, and one frame more is refused.

Further tests should check two things. First, a file that declares many instruments beyond the budget is refused as too large rather than allocated. Second, a truncated delta-coded sample, both 8-bit and 16-bit, with a non-zero last value decodes to that value through its full declared length, and the guard entry comes out as before.